When a signed-in user starts the app and the stored session takes a while to read from the credential store, the splash can finish before the session is back and send the user on as a guest, straight to the home screen. They should land where a signed-in user lands: at the start no profile is active yet, so that is the profile chooser. The splash should wait for the session read, but only up to a limit, so that a read that hangs cannot keep the user stuck on the splash. This needs tests for both cases.

Today the splash decides where to go once its update check is done. The existing tests check that it reaches HomeScreen and that it honours its minimum display time. Whether the user counts as signed in probably depends on what the backend client's auth reports at the moment the splash routes. If the session store is still reading, auth has not restored yet, so the user looks like a guest. With a fast in-memory store this never shows. With a real keychain-backed store that is slow to answer, it does.

The fix belongs in the splash screen. It should wait for `auth().isRestored()` as well as for the update check, and give up after a limit. I plan to add a static `SplashScreen::setSessionWaitMs` so tests can set that limit, with a negative value meaning the splash's own default. I could just wait for restoration with no limit, but a store that never answers would then freeze startup. Routing as a guest after a bounded wait is the safer choice. Once auth does restore, the app can still pick up the signed-in state later.

To reproduce this in the splash tests I need a store that is slow on purpose. I'll wrap `backend::MemorySessionStore` in a `SlowSessionStore` that waits on a single-shot `QTimer` before it forwards `read()`. `write` and `erase` pass straight through. To get real session data, the test first builds a throwaway `backend::Client` on the shared memory store, waits for its restore, signs in and waits until the store holds contents. That client is then destroyed. A second client reads the same data through the slow wrapper and is installed with `setBackendClient`. Each row uses its own email, built from the read delay, so the rows do not collide on the shared test backend.

There are two cases to pin down. In the first, a read of 1500 ms with the default limit must reach ProfileSelectionScreen, and afterwards `isRestored()` must be true. This shows the splash waited past its update check for the session. In the second, a read of 4000 ms with a 300 ms limit must reach HomeScreen. Routing must take less time than the read, and `isRestored()` must still be false, which proves the splash did not wait out the whole read. The final comparison is simply `isRestored() == (limitMs < 0)`.

Lifetime needs care. The root and its screens use the client, so `_client` is declared before `_root` and outlives it. In `cleanup` the root is reset first, then `setBackendClient(nullptr)`, then the client is reset, so nothing points at a dead client. The wait limit is also reset to -1 so later tests get the default. The slow read's timer lives inside the coroutine. If the client goes away while a read is pending, the coroutine's state should go with it, but I'll check that tearing down a client during a pending read is clean.

Outside this file, the splash screen needs the wait and the setter. The profile-chooser route for a signed-in user with no active profile presumably exists already, but I'll check how the splash chooses between it and HomeScreen.